The stub server answers every request at once, so neither manual trials nor the run benchmark show how an upload run behaves against a distant, slow server. Users need a way to make the stub wait a set number of milliseconds before each default answer. From the command line this is `velk-stub-server --delay MS`.

Today StubServer::scriptedReply hands back a queued script's reply when one matches the request's method and path. Otherwise it falls back to defaultReply. StubReply already has a delay, but only scripted replies ever set it, so default answers go out immediately. I want a server-wide reply delay, stored as std::chrono::milliseconds and defaulting to zero so current tests keep their timing. It should apply only on the default path, so a queued reply keeps the timing its script asked for. On that path I take the larger of the reply's own delay and the server's, so a delay that defaultReply sets is never shortened. Of the alternatives, adding latency inside the run itself would distort what the benchmark measures. Adding it per script would not cover default answers.

The stub-server program needs a `--delay MS` option defaulting to "0". A value that is not a number, or is negative, should show the help and exit 2, the same as a bad port. The bench should accept `--delay` as well. A test should check that a default answer arrives no sooner than the delay and that a queued reply is unaffected.